Sorting items by a 64-bit head and then by a caller's comparison is slower than it should be on large inputs. Ties among equal heads are settled by comparing items where they originally sat, so every comparison reads memory at random and misses the cache. Each caller must also rearrange its own items afterwards, or walk them through an index list. I want one call that leaves the vector itself sorted: by head, then by the caller's comparison, with items neither tells apart kept in input order. Callers should no longer need an index tiebreak to make the order repeatable.

Today `orderByHead` takes a count, a `head(i)` and a `less(i, j)` over indices. It builds `HeadKey`s, radix-sorts them, and then runs `std::sort` on each run of equal heads, with `less` looking items up by index. The result is a key vector, and each caller applies it. The working table's `sortByGuid` moves its rows through the permutation cycle by cycle. The SQLite store instead reads `held[k.item]` while it iterates. Because `std::sort` is not stable, `less` has to separate every pair of items, and that is why `sortByGuid` falls back to comparing `a < b`. The cost sits in the tie-breaking. By the time a run is sorted the keys are adjacent, but the items they point to are scattered, so every `less` call fetches two random rows.

My plan is to reverse the order of the work. I apply the radix permutation to the items first, using the cycle-following loop that `sortByGuid` already has. Each cycle moves once, and there is no second array of items. After that, the items with equal heads sit next to each other, and I sort each run in place on the items themselves. Most runs are a pair, since a GUID typically appears once in the file and once in the grid. For runs of up to 16 I use a plain insertion sort with a strict `less`, which is stable and needs no buffer. Longer runs go to `std::stable_sort`. The radix sort is already stable, so items that neither `head` nor `less` separate keep their input order. That lets callers drop their index tiebreaks. The new function is `sortByHead(std::vector<T>&, head, less)`, with `head` and `less` taking items rather than indices.

Some cases need care. In the permutation loop, an empty vector and items already in place must be no-ops, and a cycle of length two must close correctly. A run of length one leaves the insertion loop idle. Item indices are still stored as `uint32_t`, so the limit on size stays what it is today. `T` has to be movable.

The callers change together. `sortByGuid` loses its own permutation loop and its index tiebreak. `forEachBan` sorts `held` directly and iterates it. Any other callers of `orderByHead` probably need the same treatment, which I still need to check.

Tests should cover several things. Ordering by head, then by `less`, must be correct. Items that are equal under both must keep their input order, for runs both shorter and longer than 16. A permutation with several cycles, including a 2-cycle, should come out right. The empty input should be handled.